When a piped `kelvo4::Stream` has a background worker reading ahead, calling `seek` to the frame it is already positioned at can race with that worker. This happens while the worker reaches the end of the source and learns the frame count. ThreadSanitizer flags it, and in practice the seek may see a stale or torn count. Seeking during read-ahead should be race-free and keep correct behaviour: the stream still yields every frame and then reports its end.

A piped source cannot know its frame count up front. The worker thread discovers it only on reaching the end of the data. From the comment I am about to write and the symptom, seek appears to consult that count, for example to reject frames past the end, without waiting on or locking against the worker. So a seek to the current position while the worker is mid-way to the end reads shared state unsynchronised. The fix belongs in the stream implementation, which I still need to look at closely. The seek path should take the same lock the worker uses, or wait for it, before reading the count. Making every seek drain the worker to the end would also work, but it throws away the point of read-ahead. I would rather only synchronise the read and leave the worker running.

For the test I need the race window to be wide. I will give the in-memory `Memory` reader a per-read pause in milliseconds, applied before each read, and default it to zero so existing uses are unchanged. Then I open the piped stream with 2 threads and a 20 ms pause. I call `next` and then `seek(f + 1)` for each of the five frames, so the final seek lands exactly at the end. A final `next` must return false. Under ThreadSanitizer this pins the race, and in a plain build it pins that seeking to the current position does not skip or repeat frames.